Deleting a declaration takes two calls in a row, BorrarDatosNoComunes and then BorrarDeclaracion. If the program dies between them, the database is left half deleted: the model's rows without their header, or the other way round. The counters can also end up wrong. Either call on its own should remove the whole declaration and update the counter once, so the second call finds nothing and changes nothing. Separately, saving a new declaration for a taxpayer that another copy of the program has just deleted must write nothing at all, rather than leave an orphan row.

As I understand the service, the delete is split by table. BorrarDatosNoComunes takes the model's own rows (731 or 732), and BorrarDeclaracion takes the common header in T02_COMUNDECLA and lowers the declarant's T01_NUM731 or T01_NUM732. The existing test ElContadorNoBajaDeCeroNiSinCabecera even builds its "header gone first" case by calling BorrarDeclaracion before the pair. That shows the calls are expected to leave each other's work behind, and a process killed between them leaves orphans. I want each call to do the complete deletion in one transaction: header, detail rows and one counter decrement. The other call then becomes a no-op.

Once BorrarDeclaracion deletes everything, that old setup no longer yields a lone header. I still want to cover a header with no matching declarant, though, so I produce it by pointing T02_CSCO at a key that doesn't exist (99). The rows must still go, and no counter may move. Existing protections stay covered by the same test: a counter already at zero must not drop below it, and the expected totals "0,0,0" and "3,6" still apply. The new test loops over both calls and both models. After either call alone it expects no rows and counters of "3,5". It then takes a snapshot with Foto, runs BorrarPar, and requires the snapshot to be unchanged and the database closed.

Saving has the same race from the other side. A window can hold a declarant that another copy has deleted. A new declaration for it probably inserts a T02 header pointing at nothing today. The save has to check, inside its own transaction, that the declarant exists. If it doesn't, it writes nothing and returns 0. I'll test csco 2 after deleting it, plus the invalid keys 0 and -1, for every form, checking Foto before and after. Each case must leave the database closed, because an early return must not leak the connection.